When a send fails, send_to and send_batch in UdpSocket retry every error once, not just the refused datagram that an aimed socket reports after an earlier "port unreachable". They should retry only that case. Any other error belongs to the datagram and should fail it at once, not be tried a second time.

Today, in send_to, any error other than EAGAIN/EWOULDBLOCK sets `retried` and tries the same datagram once more. send_batch does the same for the first datagram of the call: on the second failure it marks `sent[next]` false, moves on and resets `retried`. The reason for the retry is narrow. An aimed socket reports an earlier datagram's ICMP "port unreachable" on the next send as ECONNREFUSED. That error is delivered once and then cleared, so resending the same datagram is right. Errors such as no route or message too long come from the datagram itself. A second try only repeats the error and costs a syscall.

So I'll make the condition `errno == ECONNREFUSED` and keep the single-retry flag. In send_batch, the first datagram of the call is then lost on any other error without a second try, and the rest still go. I'll reword the comments, including the header's note on aim. Tests should pin three things. A refusal followed by success sends the datagram. Two refusals in a row lose it. A non-refusal error fails at once, with later datagrams in the batch still sent.